File paths that show up in user-facing messages, such as the input event, the "core PCM not found" error, the core PCM size-mismatch error, the metadata JSON "input" field and the cancellation message, are currently printed as raw internal strings. Paths should appear in one consistent display form everywhere the user or a log consumer sees them, so that reports and logs are readable and comparable across platforms. Validation warnings should also go through the event bus's normal warning reporting instead of a hand-built "field: message" event.

Right now the conversion code concatenates settings_.input_path, prepared_.pcm_path, or the local path straight into messages. The input event is built as "input: " + settings_.input_path. The missing-bed error appends prepared_.pcm_path. The size-mismatch message passes path.c_str() into fmt. The metadata report quotes settings.input_path into JSON and appends metadata_json_path to the cancellation text. Each site passes through whatever string it was given, so the same file can look different from one message to the next. The project already has an fs_utf8 helper layer used for exists(). I want its shown_path to be the single point that turns a stored path into its display form, and every message site should call it. The other route is to normalise the paths once when settings are parsed, but then the paths used for I/O would change too. I would rather keep the paths used for I/O as they are and only change how they are rendered.

The validation loop has a similar inconsistency. Warnings are emitted by hand through bus_.emit with KYR_EVENT_WARNING, bus_.current_stage() and field + ": " + message, while errors go through bus_.error(code, field, message). Calling bus_.warning(field, message) makes warnings use the same structured path. I still need to check that warning() keeps the current stage and the warning level, and what text it produces, so the output a consumer sees does not quietly change.

Other message sites that use the output path or the bed path probably need the same treatment, so I should grep for path strings fed into fail and emit. Tests should check that the "core PCM not found" message, the size-mismatch message, the input event and the JSON "input" value all contain shown_path's rendering of a non-ASCII path. Another test should check that a validation warning arrives as a warning event that carries the field name.